The ext quick-scan test group holds one test that does not check the quick scan at all. It checks the deep pass instead: free extents from the block bitmaps must hold a deleted file's blocks and never a live file's. That test drives the engine's bitmap build and free-sector walk directly, so it ties the quick-scan tests to deep-pass internals. The quick-scan group should test quick-scan behaviour only, and the free-extent test should come out of it.

Right now FreeExtentsHoldDeletedBlocksAndNeverLiveOnes builds an ext2 and an ext4 image with 1024-byte blocks. It writes live.bin and dead.bin, each 50000 random bytes, and reads block 20 of each through debugfs bmap. Then it deletes dead.bin and scans with CFastExtRecovery. It asserts that BuildBitMapInfo returns 0. Its freeAt lambda maps a block to a sector by doubling it, which fits 1024-byte blocks over 512-byte sectors. It then walks GetUnUsedSectorCount, guarded at 100000 steps, until the sector falls inside a returned run or the count comes back 0. The live block must not be free and the dead block must be.

The problem is where the test sits and what it depends on. Every other test in the ExtQuickScan group checks what the scan finds, such as names taken from folder slack or how damaged metadata is handled. This one checks the deep-pass carving input. To do that it copies the sector-walk protocol into the test, so any change to how free runs are reported breaks a quick-scan test for reasons unrelated to the quick scan. I could rewrite the lambda against a newer interface, but that keeps the wrong coupling in this group. Removing the test here is cleaner.

The guarantee itself is worth keeping: the deep pass must never carve a live file's blocks. I still need to check whether a deep-pass or bitmap test already covers it, and add one there if not. It should use the same live and dead files, both ext2 and ext4, and the block-to-sector factor for 1024-byte blocks. The debugfs helpers, DebugfsNumber and ExtImage, probably still have other users, so they stay. The rest of this group is left as it is.